When a server wants a client certificate and rejects it, fetches only report a generic TLS handshake or read failure. This includes the case where no certificate was sent at all. With TLS 1.3, the rejection arrives as an alert at the first read after the handshake. Users can't tell a missing certificate from one that is expired, revoked or from an untrusted issuer. The error should say which, and the log should name it too.

Today the SChannel info callback only watches for a handshake starting after the first one, to flag renegotiation, and it ignores the `ret` argument. A fatal alert from the server is therefore never recorded. `KindOfChannelFailure` maps a handshake failure to `kTlsHandshakeFailed`, so every refused client certificate looks the same. I'll use that same callback to keep the last fatal alert read from the peer, taking the level from the high byte of `ret` and the description from the low byte. I'll also track whether a certificate request came in and whether we answered it with a certificate. `OfferClientCertificate` is where the request lands, so it sets the requested flag.

Interpreting the alert alone would misread ordinary handshake failures, so I only classify it when a request was seen. The mapping also depends on whether a certificate went out. Without one, handshake_failure, certificate_required and the certificate alerts all mean "none sent". After sending one, expired, unknown_ca and revoked get their own reasons and the rest mean a plain refusal. The state has to survive close, because the TLS 1.3 alert shows up at a read and is reported after teardown. It is reset only at the next establish.

The fetch error gains a client-certificate kind and reason. A handshake failure becomes that kind only when a refusal was seen, and read failures need a helper that substitutes the cause for the symptom. Tests should cover: TLS 1.2 handshake_failure with no certificate; TLS 1.3 certificate_required at first read; expired versus unknown CA after sending; and a plain handshake failure with no request, which must stay `kTlsHandshakeFailed`.